At narrower window widths (1024, 1280, 1366) the album panel cuts off text. The spread and the album value can crowd each other on their shared row. The long runtime line, the vinyl side line listing every finding, and the vinyl note can run past their columns. Every text should fit its box at every common window width, wrapping onto further lines where needed, with no words lost.

In this file, albumValueText and trackLine build single strings, and nothing decides how a line wraps or how two texts split a row. So anything wider than its column gets clipped. I want two small pure helpers here, so tests can check them at each panel width without any painting. The first is brokenLines. It returns the text unchanged when it fits the width in the given font. Otherwise it splits at runs of two or more blanks, which are the existing separators between fields, and packs the parts greedily, joined by two blanks. Each line after the first starts with an indent so it lines up under a label. A single part that is too wide on its own stays whole; the drawing code shortens it.

The second is spreadRowLeftWidth. It keeps the even half split when the spread fits the left half and the album value fits the rest. Failing that, it gives the spread exactly its own width, as long as spread plus an 8-pixel gap plus the album value still fits the row. It returns 0 when they cannot share the row, and the caller then puts the album value on its own row. Tests should pin the three cases: 200/90/100 gives 100, 200/80/110 gives 80, and 150/80/110 gives 0. They should also check, for panel widths 998, 1254, 1340 and 1894, that every text fits and that no word is dropped. The extra rows add height, so the panel probably needs to scroll when it is too short.